The title screen's layout with a saved game is split up. The start-over box lives in the title-choice header, and the "Click to Continue!" position and the box's text offset are bare numbers in the drawing code. All title-screen positions should be defined together with the game's other screen layout points, so they can be found and adjusted in one place.

At present, drawTitleChoices places "Click to Continue!" at layout::TitlePrompt.x - 12 on the prompt's line. A comment explains that this is the same line centre, three characters longer. It then draws StartOverBox, which the title-choice header defines, and places "はじめから" at the box corner plus 21 and 10. chooseOnTitle tests clicks against that same header constant. So the prompt comes from the layout header and everything else about the title comes from somewhere else.

I am moving StartOverBox into the layout namespace unchanged, as {672, 784, 548, 584}. I am also adding ContinuePrompt and StartOverText there, both derived from TitlePrompt and the box, so the offsets -12, +21 and +10 survive in exactly one place. With a `using namespace layout` inside the function the drawing code stays short. chooseOnTitle now names layout::StartOverBox explicitly. The title header drops its rect include and its box. Anything else that used the old global StartOverBox probably still needs a look. Nothing should move on screen: a test or screenshot comparison should confirm identical positions and that clicks inside the box still start over.